The plugin meta-class header spells its fixed-width integer types as bare `int32_t`, in the IOConfig alias and in the parameter and program accessors of ZEBPluginMetaClass. It relies on the global-namespace name being present, which the C++ standard does not promise when only the `<cstdint>` form is in use. Every declaration should name the type through the `std` namespace. Subclasses, implementations and tests that override or define these members should follow, so the codebase is consistent and portable across standard libraries.

The header declares `IOConfig` as a pair of `int32_t` and gives ZEBPluginMetaClass a group of virtuals that take or return `int32_t`: the program and parameter counts, display name, label, display text with and without the label, descriptor lookup by index and by id, and index lookup by id. All of them use the unqualified name. That name is only guaranteed at global scope through the C compatibility header, so it probably compiles today because some include brings it in that way. I want every declaration to say `std::int32_t`. The underlying type is the same, so behaviour and ABI stay as they are.

I could add a `using std::int32_t;` at the top of the header instead, but that pushes the name into every file that includes it, which is the opposite of what I want. So I qualify each use. The override signatures must still match the base. `std::int32_t` and `int32_t` are the same type, so a missed spot would still compile. Even so, I update the derived classes for consistency: the Korvane meta-class with its sub-meta-class `Query`, the unit-test meta-class and its parameter-id constants, and the test core's `SetBlockSize`, `SetProgram` and `GetEditorSize`. I also update the out-of-line definitions, such as `GetParameterDescriptor`, `GetParameterIndex` and `ValueText`. I still need to check that this header, or something it includes, pulls in `<cstdint>` directly rather than by chance.

No runtime behaviour changes, so no new test is needed. The existing tests that override `GetNumberOfPrograms` and `GetParameterDisplayName` should keep compiling and passing. A build in which only `<cstdint>` provides the type would confirm the header stands on its own.